The test that checks float parsing against strtof in the C locale does not build cleanly with GCC 12 at -O3. The loop that pads digit strings with leading zeros and inserts a decimal point in place is flagged as an overlapping copy. The test should build warning-free there and still produce the same inputs.

The test builds decimal strings from four eight-digit numbers for every point position from 0 to 12 digits after the point. Right now each string is a mutable loop copy that gets zeros inserted at the front until its size exceeds the point position. Then the "." is inserted in place and the result of insert is pushed. GCC 12 at -O3 reads these in-place inserts as an overlapping copy. I want to build the string fresh instead. The padded form is a string of max(stellen + 1, zahl.size()) - zahl.size() zeros followed by zahl. The point goes between substr(0, size - stellen) and the tail. That gives the same leading zeros up to one before the point, and the loop variable can become const.

The edge cases to check are stellen of 0, which still yields a trailing point as before, and stellen of 8 or more, where exactly one zero precedes the point. A related test builds a long path with repeated "/" plus a temporary string, and probably needs the same treatment with push_back and append. The strings produced must not change, so the strtof comparisons keep covering the same inputs.